The sync generator tests check when an external reference locks, and that is work the lock tests already do. The suite should drop this duplicate coverage and keep its own distinct checks, so that it stays lean and each behaviour is pinned in one place.

Right now the sync generator test file has a value-parameterised fixture, SyncGeneratorLockingTest, with two cases. One is a plain "reference format 19" bench, expected to lock at poll 1. The other uses "lock-after-polls 9" with "reference none", expected to report a lockingPoll of 0. Both are probably covered already by the test for the lock itself: how soon a healthy reference locks, and that a missing reference never does. So here they only add a second place that must change whenever locking behaviour changes. The other test files are being cut down the same way, with duplicates removed and parameterised suites folded together.

I'll delete the struct, the fixture, its TEST_P and the instantiation. In their place goes a one-line comment saying locking belongs to the lock test. I still need to confirm the lock test really covers both cases. The staysLocked test that follows stays as it is, still on SyncGeneratorTest. Nothing else should depend on the Locking struct, but I'll check that too.